On the company-block page, saving a set under an existing name (for example "デフォルト") writes over the set file even when another desk has changed that file since this page read it. The other desk's work is lost with no warning. Saving over a changed set should stop and ask. The user can keep their own version, take the other desk's version into the page, or cancel and leave everything as it is. After the user takes the other desk's version, the next save should go through without asking again. Shared data folders are used from several desks, so this matters.

Today the page's save-as path calls `block::saveSetAs(data, name, values)`. It already asks whether to replace an existing set of that name, and once the user says yes it writes the set file. Nothing records what the file looked like when the page loaded it. So if another desk rewrites `Etc/デフォルト.Dat` in the meantime, this desk replaces it silently. `DefaultPrintSettings::save(data)` has the same blind shape.

I want writers to compare against a version taken at read time. `readSet` can hand back a `FileVersion` alongside the lines. `saveSetAs` then takes that version and throws `FileChangedError` when the file on disk no longer matches it, unless the caller passes `Overwrite::Force`. I prefer this to re-reading and diffing inside the page. The check belongs next to the write, where the folder lock already lives, and the options dialog is getting the same treatment for its settings files. Keeping one pattern means one kind of question and one message shape.

On the page, a caught `FileChangedError` becomes a Yes/No/Cancel question naming the file. Its text includes "デフォルト.Dat は他の端末で変更されています". Yes saves again with Force. No reads the set from disk into the working block and keeps the same set selected. Cancel leaves the file, the working block and the enabled save-as button exactly as they were. The delicate part is No. After reading the other desk's set, the page has to remember the new version. Otherwise the very next save would fail again even though the user has now seen the other desk's change. The existing "replace this set?" question comes first. The file-changed question only appears once the user agrees to replace.

The signatures change, so every call site needs a version. In these tests, seeding a brand-new set passes an empty `{}`, probably meaning no earlier reading. Saving print defaults passes `FileVersion::of(DefaultPrintSettings::filePath(...))` to state that the caller knows the current file. I still need to look at the page's own read paths. Choosing a set, loading on show, and reading after No all have to store the version they saw. The options dialog needs the same for the print-defaults file, so that its Yes/No answers work per file.

Edge cases: a hand-edited list line that names no file, a set file that doesn't exist yet, and a set file too short to read. For the second, `readSet` still reports a version with `exists` false and returns nothing. An empty expectation should then match a missing file. Deleting a set should take its files and its list line under the list lock, so that names another desk added survive.

The new page test should pin down four things. First, Cancel asks exactly once with the file name in the text, leaves the other desk's lines on disk, and keeps the edited `NameLine2` and an enabled save-as button. Second, No leaves the disk untouched, puts the other desk's values into `workingBlock()`, and keeps `selectedSetName()` at the default set. Third, a later edit and save asks only the replace question, so `askedWithCancel` stays at two, and the new `NameLine2` is written. Fourth, no error dialogs are shown at any point.